When a part on a group page has a malformed area, hovering the mouse over the picture reports the error again. Moving onto a good rectangle that belongs to that part reports it, and so does returning the highlight to the selected part, so every mouse move can add one more error message. The page build should still report the bad area once, and selecting the bad row should still report it again. Hovering should report nothing and should just leave the picture clean, so the user is not buried in repeated messages.

Right now PictureMouseMove calls HighlightPart on a part hit, and also when it falls back to the selected part. That goes through highlightPart, which reads the rectangles with GuardedCall around session.RectsOfPart. A malformed area therefore leaves the picture clean but is reported on every hover. The test records this today through a per-row hoverReports count. It is 1 for "20;20;30;30*bad", where the hover at 25;25 lands on the bad part's good rectangle and adds a second "'bad' is not a valid integer value" to the "general" texts.

I'll give highlightPart a report flag that defaults to true, so HighlightPart and row selection keep reporting. With the flag off and current details present, I call RectsOfPart directly and catch only EConvertError. On that error I clear the rects and return false. Any other exception still propagates, so I only silence the conversion failure that the page build and the selection already surface. This needs platform/Errors.h. I'd rather not suppress reporting inside GuardedCall or in the session, because the selection path must keep reporting. Both hover call sites in PictureMouseMove pass false, both the part hit and the fallback to the selected part, and the header comment explains why.

In the test, hoverReports goes away. After the hover the texts must be exactly one message, the one from the build. After selecting row 1 there must be two. I'll add a second move to 26;26 so that repeated hovering is also shown to add nothing. The row comment about 25;25 moves next to the "*bad" case. The existing checks stay as they are: the overlay equals the clean picture on hover, and a later row still shows its part.